Decoding a document that has many keys into a structure binding is slow. Each key currently looks up or creates its member on the structure from scratch. Keyed member resolution during decode should scale better on wide mappings while producing the same bound result.

Right now, when a mapping key is pending and the current node is a Structure, the decoder calls current->Member(pendingKey_) directly. It probably does a linear or string-comparing lookup on every key, so wide objects cost roughly quadratic time. I want the decoder to own a name cache, a BindingNameCache, and resolve members through names_.Member(*current, std::string_view(pendingKey_)). The call takes a view, and it has to run before pendingKey_ is swapped into node.step.name. A decoder-local cache suits better than changing Member itself, because the cache lives only for one decode and needs no bookkeeping on the binding types.

The cache holds names that point into result_'s tree. So I declare it after result_, which means it is destroyed before result_. I also clear it in the finish path before std::move(result_), so no entries point into a moved-from tree. Other edge cases still need a look: repeated keys in the same structure, and identical names under different structures, both of which the cache has to key per structure. Tests should check that bound output matches the old behaviour for duplicate keys, nested structures sharing key names, and a very wide mapping. They should also cover that a second decode after finishing starts with an empty cache.